The chat windows, both the party chat and each private conversation, take the whole shared application state even though they only need to know who the user is, whether the program is shutting down, and how to send a line. They also pull their font, placement, twip conversion and log-line helpers from the application layer. This makes the chat code hard to reuse or test without the full app. I want the chat windows to depend only on the user's identity and a way to send, with the shared UI helpers coming from a common UI layer. Chat behaviour must stay exactly the same.

Right now ChatWindow's constructor takes an app::SharedState by reference and keeps it as m_state. The base class reads only two things from it. SendLine uses m_state.userName to build the "name : text" echo line, and closeEvent uses m_state.appClosing to decide whether to accept the close or only hide the window. Form2 additionally calls m_state.sendTo to deliver private lines. For layout the window includes app/widgets/DesignFont.h and app/widgets/Place.h and calls app::designFont, app::place, app::twipsToPixels, app::twipsToPixelsAtLeast and app::pixelsToTwips. Display calls appendLogLine from chat/LogLine.h without qualification.

So the dependency is much wider than what the window uses. Handing over the full mutable state means any chat form could touch inSession, isMaster, markers and everything else. Constructing a ChatWindow in a test also needs a whole SharedState. The helpers have the same problem: they have nothing to do with the application shell, but they live under app/ and chat/.

I will split the dependency along the lines the code already uses. The constructor takes a const table::Identity, which carries userName and appClosing, and a mutable table::Outbox for sending. The window stores them as m_identity and m_outbox. Identity is const because the window only reads it, and Outbox is non-const because sending is the one thing it does to shared state. I could keep passing SharedState and just narrow the includes, but that would leave the same coupling in place. Passing userName by value would also be wrong, because appClosing has to be read live at close time and not captured at construction. Keeping references avoids that. The helpers move to the ui namespace (ui/DesignFont.h, ui/Place.h, ui/LogLine.h), and every call site changes from app:: to ui::, including the ui::TwipRect locals in Form_Resize.

Some behaviour has to survive unchanged. closeEvent must still see the current appClosing flag, which the reference gives it as long as frmMain keeps updating that same Identity object. Probably frmMain's m_state.appClosing assignment still needs a look to confirm it writes through to what identity() returns. SendLine still builds ownLine before sending and displays it only when sendText returns true. Form_Resize still returns early when minimized and still clamps the height to minimumOuterHeight. The window now holds two references instead of one, so both the Identity and the Outbox have to outlive it. Since frmMain owns the state and the chat windows are its children or are owned by it, that should hold.

Other code has to change with this. Form2 forwards the identity and outbox to the base, builds its title from identity.userName, and sends through m_outbox.sendTo(ToID, session::MSG_PRIVATE_CHAT, text). frmPartyChat and PrivateChats need the same two-argument signatures, and frmMain constructs them from m_state.identity() and m_state.outbox(). frmDiceRoll and the token classes take narrowed pieces too: the records, or the identity and outbox. Every remaining include of the old app/widgets, app/layout and chat/LogLine helpers has to switch to the ui/ headers.

For tests, I want to build a ChatWindow subclass with only a stub Identity and a fake Outbox. The tests should pin down four things. A successful send displays "name : text" using the identity's userName. A failed send does not display it and instead goes to showSendFailure. Whitespace-only input sends nothing. closeEvent accepts when appClosing is true and only hides when it is false, and flipping the flag after construction must change the outcome. For Form2, a test should check that sendText reaches the outbox with ToID and MSG_PRIVATE_CHAT, and that the title reads "Private <user>:<partner>".